The trace window test checks that the trace records traffic while open, but never checks that saving the trace writes the same text to disk. A saved trace that drifts from what the window shows would go unnoticed, so saving needs coverage.

The window test already captures the trace text after closing the trace, as `recorded`, then moves on to stopping the measurement. TraceWindow::Save flushes, asks ui_ for a file through SaveFile with a txt dialog spec, and returns false if no path comes back. It then takes text() and appends a newline if the content is not empty. Nothing exercises that path today. The test fixture's ui appears to hand out queued answers from saveFiles, so I can push a path inside the temporary dir, call Save, and read the file back. That beats mocking the dialog further, and it tests the real write.

The assertion should pin down the exact bytes: the recorded text plus one trailing newline, read as UTF-8. `recorded` is non-empty here, since it contains the "<-  28 00 00 04 01" line, so the newline branch applies. I also make Save's result and the file open into ASSERTs, because reading a missing file would only give a confusing mismatch. In Save I rename the local spec variable to dialog. It reads more clearly and changes no behaviour.